The Statistic Information item in the post-contest set-up menu does nothing today; it just reports that the function is not available. After a contest, users need the figures for a loaded log and a map of the worked squares, saved as a picture next to the log's data file so it can be kept and viewed later.

At present `StatisticInformation` is one of the `NotAvailable()` overrides in `MirvakSetup`. `CallsAndWwls` already shows the pattern I want to follow: the menu entry picks a log, then a separate member (`CallsAndWwlsOf`) does the work on a `PostContestLog`. I'll do the same with a `StatisticsOf(const PostContestLog&)`, implemented in its own `statistic_information.cpp`. That lets the test load a real data file and call the member directly, instead of driving the whole chooser through keystrokes. The map gets a free function, `MapFileName`. It swaps the data file's extension for `.SVG` and appends `.SVG` when there is none. It must look only at the last path component, so a dot in a directory like `A.B` doesn't count.

The test should pin down several things. The file name shown on screen, and the squares with their `<title>` details, including the own square. Duplicates and stations with no locator must stay off the map. It should also check, when `xmllint` is available, that the SVG is well-formed. The keystrokes the view consumes still need a look: the pages, the map, and a closing box.